The UTC range tests for the times and last statements are clumsy and stop too early. Each range check is a success assertion followed by separate start and end comparisons. In the table-driven tests, one case that fails to parse aborts the whole test, so the remaining rows are never checked. A wrong range also shows up as two unrelated mismatches. I want each range checked as one readable expectation, "<start> to <end>", that shows the parser's error text when the statement is not read. Every table row should still run and be reported.

Today the tests call `Times` or `Last` through `Run` and get back a `CTimeResult`. They check `m_bOk` with `ASSERT_TRUE`, sometimes streaming `m_strError`. Then they compare `m_strStart` and `m_strEnd` on their own. In `DatesAndTimesInUtc` and `PeriodsCountedBackFromNowInUtc` this happens inside a loop over a case table, under `SCOPED_TRACE`. In the daylight-saving tests the same three or four lines repeat for every statement.

The real problem is `ASSERT_TRUE` inside a loop. A fatal assertion returns from the test body, so if one row fails to parse, every later row goes unchecked. You fix that row, rerun, and only then learn about the next one. Splitting start and end also makes a shifted range look like two independent failures. It is harder to see that the whole interval is off by an hour, and an hour off is exactly the kind of mistake these time-zone tests exist to catch.

I'll add one small helper at file scope, next to `Run`. It turns a result into a single string: start, " to ", end when `m_bOk` is set, otherwise "error: " followed by `m_strError`. Each range check then becomes one non-fatal `EXPECT_EQ` against the expected "start to end" text. A parse failure now shows its error message right where the range was expected. I chose this over keeping `ASSERT_TRUE` with `EXPECT_EQ` calls after it, because that keeps the early abort. I also chose it over a custom predicate or matcher, which would be more code for the same message. The " to " separator mirrors the statement syntax, so the expected strings read naturally.

On edge cases: a failed result can no longer slip through, because no expected range starts with "error:", so the comparison simply fails and shows why. In the loops, the `m_nNextType` check stays as its own `EXPECT_EQ`. It runs even when parsing fails, which is harmless and adds one more line of context. Expected values stay exactly as they are, including the Berlin summer offsets and the winter-to-summer `full day` range. The comment explaining that range moves above the one-line expectation, since it can no longer sit beside separate start and end lines.

I'll leave alone the checks that only look at `m_strStart`, namely `full days 2` and `days 1` in the March block. The helper would also pin their end times, and I don't want to add new expected values here. They keep their `ASSERT_TRUE` and their single start comparison. `ErrorTexts` and the October block also keep their current form in this pass.

The tests themselves are what I'm changing, so the point is that they still pin down the same behaviour. They should still check the UTC start and end for every table row, the local-to-UTC conversion in Europe/Berlin across both daylight-saving changes, and the next-token type. The difference is that a single parse failure no longer hides the rows after it. I'll build and run the suite to confirm every converted expectation still passes with its original values.